The chip-model command tests repeat cases that other rows and other test files already pin down: a different JEDEC id, Winbond ids derived from sizes, and SFDP turned off. I want the table trimmed to the cases that add coverage, so the suite stays lean and easier to maintain.

In commands_data each flash row gives a channel option string, the commands to clock and the bytes expected back. The "64 MiB" row already shows that a size alone yields a Winbond id (ef4020), so "sizes give Winbond ids" with 64K and 64M adds little. A jedec override and sfdp=off together probably already run through the model in the exit-code tests, which use sfdp=off,jedec=C2FF15. So "16 MiB, other id" and "without SFDP" look like overlap, though I still need to confirm that the density word for a 16 MiB part is pinned somewhere else before I drop it. I am keeping the SFDP rows: the default header and tables, the 64 MiB id, and the above-16 MiB 4-byte table.

This is a pruning across the suite, not a change in behaviour. The flash-engine, command-line and session tests lose similar overlapping rows at the same time. Nothing in the model code should change. The remaining rows must still pass as written, and for each row I drop I should check that another test still covers the same path.